The legibility tests check many screens by day and by night under the home's veil, but a few places readers use are left out. The reading page's comment box and its empty note panel are never read. Neither is the points store, the server's web page that the home's right button opens. The book store's segmented switch is also checked by a one-off routine instead of with the rest of the screen's texts. Text on all of these should be held to the same contrast threshold in both themes, so that a colour unreadable at night is caught before readers see it.

Today each screen in the walk is reached through `screen(name)`, which gives a way to open it, a condition for when it is ready, and the object names that must show. The test then reads every shown text against its ground. The book store is the exception. After the common check, the test calls `checkSegments`, which grabs the window and measures each segment's inset rectangle on its own, because the `SegmentedControl` paints its titles itself and the general text reader does not see them. The article web-text test also does all of its own work inline: find a type-0 article in the home list, push `DetailViewController`, and wait for the loading cover to hide and the related view to show.

The reading page now needs two more screens, so I am pulling that opening sequence into `openArticle(HomeTree&)` and reusing it. The "comment box" screen clicks `buttonComment()` and is ready once `commentPopover()->popover()` exists. It must show `inputBarText` and `inputBarSend`. The "note panel" screen calls `notes()->writeNote()` and waits for `noteBackView()` to be visible, with `noteTextView` required. The reading page probably shows a first-appearance guide that would cover these, so `initTestCase` stores the current app version under `DetailViewController::appearVersionKey()`, just as it already does for the task page's guide. Once the send button is checked at night, its old phone blue is likely to fail under the veil. The input bar's colours are being darkened alongside this.

For the segmented switch, I would rather teach the shared reader about segmented controls than keep a special case. The reader will report each segment's title with the colour and font it is drawn in, so the test itself needs only `segmentCtr` in the book store's must-show list. `checkSegments` and the cast to `BooksCityViewCtr` then go away. This depends on the control exposing `titleColor(selected)` and `titleFont(selected)`, so the check cannot drift from what `paintEvent` actually draws.

The store page is different in kind. Its text lives inside a web view that a widget grab leaves out, so `storePage` has to read real pixels. It runs on its own display, points `Settings::DataHost` at the fixture server, and presses the home's right button. It waits until the top controller is an `MRScanWebViewController` titled 积分商城, no transition is running, and the stop control is gone. A script then returns each line box of text that lies whole inside the viewport, with its element's class. The script returns null until the document and all images are complete, which is how the test knows to keep polling. I scale CSS pixels by the web view's width over `innerWidth`, offset by the web view's place in the window, and multiply by the screen-to-window ratio for device pixels. I round outward with floor and ceil so no glyph edge is cut off. Boxes that fall outside the web area are skipped. Before grabbing the screen I wait for the window to go still, so a late repaint cannot be measured.

Edge cases include empty or whitespace text nodes, rects under one pixel, and lines that are partly scrolled out. The script filters all of these. Without an extra guard, a page with nothing in view could pass with no faults at all. So I count lines whose class is `meta`, which are the goods' descriptions, and require at least one.

The test should pin down three things. Every store line in view meets `kTextContrast`, and the failure message names each faulty line's text, class and description. At least one description is measured. The comment box and note panel pass by day and by night. The X server grab is saved per theme, so a failure can be seen rather than guessed at.